LWO2 and LWO3 objects load without texture coordinates today. The shared mesh reader passes over VMAP and VMAD chunks, so UV maps stored in the file never reach the scene model, and textured objects come through untextured. The first UV map should become the mesh's texture coordinates, including per-polygon corner values, for both forms.

Right now the shared reader handles TAGS, LAYR, PNTS, POLS and PTAG. Every layer's points and polygons go onto one mesh, numbered 0-based across the file. VMAP and VMAD fall through to the default case and are ignored. Both chunks refer to points, and VMAD also refers to polygons, in the current layer's numbering. So they have to be read while `pointBase`, `pointCount`, `polygonBase` and `polygonCount` still describe that layer. I'll keep the accumulating UV state in `LwoMeshReading` as a `uvMap` of the new type, held in its own header. It reads point maps and corner maps as they arrive. It is applied to the mesh only after every chunk has been read. Applying it per chunk would be fragile, because a VMAD's corner values override a VMAP's per-point values and the two can come in either order.

Each parser has to call `applyTo` after the chunk loop. I'm adding that call to LWO2 now, and LWO3 probably needs the same. Tests should check several things. Only the first UV map is used. Indices in a later layer are offset by that layer's base. A VMAD corner wins over the VMAP value for the same point. Out-of-range indices are handled without breaking the load.